The fuzz harness compares a JsonDocument's output with the JsonValue path only by writing from the document's root. Writing the document as a whole is not checked, and neither is its recorded text size. A divergence in either would go unnoticed. Both should be held to the same standard.

Today the fuzzer reads the input bytes into a JsonValue and into a JsonDocument. When neither read fails, it checks that to_json(document.root()) matches the text written from the value. It also checks that the root converts back to an equal value, and that re-reading the written text round-trips. Nothing exercises to_json on the document object itself, which is probably a separate overload and could take a different path. Nothing checks what the document reports as its source length either.

I'll add two checks inside the success branch, right after the root comparison. The first requires to_json(document) to equal the same `written` string. The second requires document.text_size() to equal the fuzzer's input size. I expect text_size to count the bytes the document was read from, but I still need to confirm that it means the whole input rather than a trimmed span. I'll also update the header comment so it says the text must match both from the root and as a whole.